While a print job runs, its printing window with the Cancel button gets no input or repainting, so the user cannot stop a long print once it has started. The job's own window should stay live and clickable. Everything else should stay held, as it is during an Escape poll.

Today the Escape poll's look at the window system filters, while it pumps, every event that would let the application react: key presses, input and the like. It only lets Escape through to be noticed. A print job's abort procedure, now asked from TDC's drawing, can only run such a look, so the modeless printing window is frozen too. I want one more kind of look that answers one window. The filter should pass events whose receiver is that window, its windowHandle(), or a widget it is an ancestor of. Everything else stays held as in an ordinary poll.

I reuse Pump() rather than writing a second loop, so the resume and look bookkeeping stays the same. I keep the answering window in a QPointer so that a closed window does not leave a dangling pointer. The call returns false without an installed poll, for a null window, and when a pump is already running. A test should click Cancel during a long drawing and see Aborted() turn true. It should also check that keys meant for other windows stay held.